The closing summary of a run says what was found and gives parameters and time. It says nothing about which layers the result actually changed, so a user has to dig through the model to learn it. It also stays silent when the result met the target on the decision split but lost more than delta on the held-out split. That is exactly the case where the verdict should not be trusted. The summary should list the changed layers and show that warning.

Right now summary_text builds the held-out line, then goes straight to the parameter comparison and the time line. The outcome record is being extended elsewhere with two entries: "held_out_warning", a string or None, and "changes", a list of "<layer>: <how>" texts from the framework, or None when it cannot describe them. The summary only needs to read them. I put the warning right under the held-out line, inside the same branch, and only when the entry is a Unicode string. I add the changes line whenever the entry is a list. None means the models could not say, and then the summary skips the line rather than claiming nothing changed. An empty list, the reference itself, prints "layers changed: none".

For a long list I show only the first three entries and end with "and N more, listed in the run log". The full list is already logged at debug, so repeating it in the summary would drown the other lines. Each entry is reshaped from "name: how" to "name (how)" at the first ": ". Entries without one are kept as they are.

A test should pin down these cases:
- zero, one, three and four changes, checking the separators and the "more" count;
- an entry without a colon;
- None for changes, which drops the line;
- the warning appearing only when it is a string.